Today a bad ROM file or the wrong image only shows up when Flash is pressed. Picking a file with Browse should check it right away. A refusal's reason, or a summary of the image, should then appear in the status bar. The saved log should also say which checked file and image were used, so a colleague can read it without the window.

At present, CheckRomFile calls ReadRomImage on romFilePath with a local reason string, passing LetEventsRun as the callback. On failure it logs the reason with QMessageLogger, shows "ROM file refused: %1" through ShowStatusReason, and appends the error line to the log. The refusal handling lives only inside the Flash path. To check a file right after browsing, I would otherwise repeat this block in HandleBrowseButton. Instead I move the read, the debug line and the status reason into one shared ReadChosenRomFile. That function also remembers the file that passed, along with its summary, for the saved log, and clears the remembered file after a refusal.

CheckRomFile keeps only what belongs to Flash. On success it clears the status bar. On failure it writes its own "Flash Application: rom file open failed" log line. It does not rely on the earlier browse check, because the file can change on disk in between. I can drop the QMessageLogger include here.

A test should cover two cases. After Browse, the status bar should show the image summary. A bad file should still be refused at Flash with its reason shown.